The camera engine still hands its user-facing reasons to the application as finished Russian strings. That covers errors from initialisation and camera start, the cinema panel's depth line, the face mesh failure and the reasons for camera failures. Only the motion line and a few others already come as translatable messages. Because of this, the application has to match depth lines against hand-kept templates to translate them, and the rest cannot be translated at all. I want every one of these engine texts to reach the interface as a message that translates by its own source and arguments, with plain text still going to the log.

Right now this file carries reasons as std::string from end to end. setError takes a string. The model loaders (loadPersonNetwork, loadInstalledModel and the three wrappers) fill a string out-parameter, and so do makePipelines and makeDeviceKit. depthStatus formats "Глубина %.0f мс · %.0f раз в секунду" with snprintf into a local buffer, and a comment beside it warns that app/model/engine_texts.cpp translates these lines by their templates and must change along with them. The capture session's error handler, startRunning, setActiveFormat and setFrameRate all report through strings, and recordCameraFailure stores that string in QLCameraFailure::reason. motionStatus already returns a text::Message, so the depth line sitting next to it is the odd one out.

The cause is simple: a formatted sentence loses its template, so translating it afterwards means parsing it again. I'll carry text::Message throughout. Engine sentences become text::Message::engine over QT_TRANSLATE_NOOP("Engine", …) with %1… arguments. The person-model shape error goes under the "Message" context with the path and the three sizes as text::path and text::number arguments. Logging keeps English prefixes and appends logText(). I prefer this to extending the template table in the application, because that table is exactly the coupling that breaks silently whenever a sentence changes. Once the depth line is a message, the warning comment has no purpose and goes away.

The numbers in the depth line need some care. The old output rounded to whole values with %.0f. To keep the displayed line identical, I'll still format each value with snprintf "%.0f" into a small buffer and pass the resulting digits to text::number as a string. That way the argument is exactly what used to be printed and does not depend on how text::number treats a double. The interval guard stays as it is: 1.0 / interval only when interval is above zero, otherwise 0. The "Кинорежим готовится…" message is built once and used for both the idle/loading case and the ready-without-disparity case. In the failed case, the fallback "ошибка" becomes an engine message as well, so value_or is given a Message of the same type as QLDepth::failure().

Other things have to change with this. The header signatures for depthStatus, faceMeshFailure, segmenterFailure, personSegmentationFailure, makePipelines and makeDeviceKit change. QLCameraFailure::reason becomes a Message, and its defaulted equality then depends on Message comparing by value. QLDepth::failure and its load path, which gains a shared wording for the missing person model, change too. So do the neural loader, the capture session interface and its error-handler signature, and the perception and face-tracking failure accessors. The application side that parsed the depth template probably needs to drop that parsing and translate the message directly; I still need to check that.

One edge case is the passMessages array in makePipelines. Each pass keeps its own message, and the code reads them in order, so a default-constructed Message has to behave as "no text" just as an empty string did. Another is the loader that returns null for a missing file without setting any reason. That keeps working as long as the default Message is empty.

Tests should check the exact Russian rendering of each refusal: no device, camera not found, the person model's shape message with path and sizes, and the depth line with its rounded figures, preparing state and failure fallback. They should also check that log lines still read as plain text and that a recorded camera failure carries a translatable reason equal to what the platform gave. Helpers that collect the refusals of models, detectors, profiles and engine options would cover most of these.